A widget position in the settings file can be edited by hand to something huge such as "1e30". When the tiny widget opens, that value is turned into an int with undefined behaviour. Any such value, and NaN, should give a usable int position instead: the nearest int, held at the ends of int's range.

Today the settings store has a private toTwips that rounds and then clamps to int's range, but it has no NaN guard. std::clamp passes NaN through, so the int cast is still undefined. Panel::menuTinyWidget_Click is worse. It casts lenientNumber of Left_Location and Top_Location straight to int, so it truncates and has no bound at all. I'll move the helper into the numbers module beside lenientNumber and plainNumber. It will return 0 for NaN, and both the store's Form position reads and the tiny widget's openAt will use it. Adding a second private helper in Panel would leave two copies of the same rule.

The test should pin down several cases. Values far beyond either end clamp to max or min. -2147483648 maps exactly to min. 2147483648 clamps to max. NaN and -0.0 give 0. Halves round away from zero, so 1234.5 gives 1235 and -1234.5 gives -1235, which is std::round's behaviour. Each failure message should print the input value.